Converting large GDS libraries whose structures place hundreds of thousands of cells is slow and uses too much memory. Every placement stays in memory until the library is completed, even after its instance block is on disk. Sorting placements costs a function call per comparison, and each referenced name is looked up again every time. Conversion should be faster and leaner while producing the same instance records, cell boxes and parent placement counts. The data file size limit and the vertex threshold are process-wide settings that tests change. They should be set per library and per conversion instead.

Today `WriteInstances` calls `std::stable_sort` with a lambda that calls `ComparePlacement` on every comparison. It then drops duplicates and writes the block with `WriteCellInsts`. The structure's full `placements` vector stays alive after that. `CreateHCellsGds` walks every placement of every structure to add up parent counts, one `emplace` per placement. Completion probably also reads these placements to box parents whose children are defined later. That is the one other use I need to keep working. `ReferencedCell` calls `lib->CellId(name)` for every reference, even for a name it has already resolved.

For the sort, I pack the leading fields of `ComparePlacement` (cell, x, y, orient) into two 64-bit keys plus the original index. Signed values are biased by flipping the sign bit so they compare correctly as unsigned. Most comparisons then end on plain integer compares. Only a full key tie falls through to `ComparePlacement`, and a tie there falls back to the index. That keeps the result stable, so plain `std::sort` matches `stable_sort`, and `std::unique` with `Equal` behaves as before. I still need to check that these really are the leading fields, in this order, of `ComparePlacement`.

Once the block is written, I reduce the structure to what completion needs, in a new `Summarize`. The first part is a list of child id and count pairs, where an array counts columns × rows. `CreateHCellsGds` then iterates these pairs instead of the placements. The second part is a smaller placement list. Arrays stay as they are. Single placements with the same orient and mag collapse into a low/high pair holding the per-axis minimum and maximum position. For a fixed transformation, moving the placement only translates the child's box, and each axis moves on its own. So the union over all positions is the span from the box at the lowest corner to the box at the highest. Saturation at the coordinate limits keeps positions in order, so extreme values still work. This relies on the sorted placements keeping each child's entries together. The search for a matching pair starts at the current child's first kept entry. I considered keeping only a running box per structure, but the child boxes are not known yet when the parent is written.

Redefinition needs care. `BeginDefinition` already clears the old `placements`, so it must also clear `counts`, or stale counts would reach the hierarchy. `ReferencedCell` gets an `unordered_map` from name to id. This is safe because a name that has a cell keeps it.

The static `Library::dataFileLimit` becomes a per-library member, and `Rollover` reads `lib->dataFileLimit`. The vertex threshold becomes a parameter of the conversion. Tests then stop changing global state and restoring it, which could leak between tests. The in-memory placements no longer match what was written. Tests that read `structures[...]->placements` have to read the instance records back from the data file instead.

A test should place children that are defined after the parent. It needs mixed orientations, reflections and magnifications, an array, and positions close to the saturation limits. It should check that the parent's box, both in the converted library and after reopening, equals the union of the placements' transformed boxes read back from disk. It should also check that the parent counts include the array's elements.